The deck drawer form, along with several other forms, exposes public getters for child widgets that only the tests use: the probability legend, the tile scroll area and the close button. This widens each form's API for no real caller. The unneeded accessors should go, and the tests should keep checking the same behaviour.

TfmDeckDrawer currently offers ProbabilityLegend(), TileArea() and CloseButton(). Each hands out a raw pointer to an internal widget (m_legend, m_area, m_close). As far as I can tell, only the test suite calls them. The widgets already carry object names, "LAProbabilityLegend" and "SBXDrawnCards", so a test can find them with its Child<T>(parent, name) helper and does not need the form to expose them. I'm removing the three getters. I keep Probabilities(), ProbabilityGrid(), UsePicturesBox(), DrawButton() and PageButton(), which the tests still use directly. The same cleanup applies to the other forms. In TToolForm, TitleBar() and ClientPanel() move to protected rather than going away, because subclasses probably rely on them.

The tests need updating. TilesWrapIntoRows170PixelsApart should look up the scroll area by name to measure the viewport width. ProbabilityCellsShowExactlyOneAndAtLeastOne should find the legend label by name, which means including QLabel. Whatever still calls CloseButton() on the drawer needs a look. If the object names drift, the Child lookups should fail loudly and not return null, so the tests stay meaningful.